When a run is attached to a debugger client, its end-of-run messages and one-line reports still go to standard error. The client's error channel never sees them. A run that ends in debug mode also just exits, so the user gets no chance to inspect state before the program is gone. What I want is this. With a client connected, end-of-run messages and reports arrive on the client's error channel as a single line. In debug mode, ending the run opens the end-of-run debugger dialogue instead of exiting, and the user can then quit or re-run from there.

Right now `end_run` deletes the temporary FDC file and prints the joined shared error messages straight to standard error through `io::print_stderr`. It records how many it printed, and then either throws `RunEnd` right away for an abnormal level or a syntax-only run, or writes the result files first. The `finish` lambda prints whatever messages were added after the first batch, also to standard error. `report_line` ignores the `Run` and always writes to standard error. This was fine while `-server` was rejected. Now that the entry point calls `CreateConnection`, output meant for a connected client has to go through its error channel.

I'll route both paths on `run.ClientConnected`. When a client is connected, text goes through `send_error_line`; otherwise it goes to standard error as before. `report_line` keeps its trailing newline on the stderr side. The new `print_messages` helper passes the joined text through unchanged, because `joined_messages` already formats it. Putting this in two small helpers is better than checking the connection at every call site.

For debug mode I compute `debugging` before the level is normalised, so a `kEndDebuggerQuit` end never counts as debugging. Without that rule, quitting from the dialogue would just reopen the dialogue. When debugging, I clear `run.Ending` and call the "Debugger" operation with an empty text and a zero. I clear `Ending` before the call because the dialogue may quit or re-run, and each of those starts an end of its own, and I set it back afterwards. The messages the dialogue is left with count as printed, via `shared::error_count()`, so `finish` shows only later ones. The early exit for non-normal levels or a syntax-only run is skipped while debugging, and the normal path ends by throwing `ResetStack` after `finish`. Before, it threw `RunEnd`, which terminates. I still need to check that the `ResetStack` handler and the "Debugger" operation behave as `end_run` assumes.

Tests should cover three things. First, with a client connected, messages and reports reach the client's error channel and not standard error. Second, with no client the output is byte-for-byte unchanged. Third, in debug mode an error end reaches the dialogue and not an immediate exit, a debugger quit ends normally without re-entering it, and messages raised while writing results after the dialogue are shown once.